Drawing a dashed stroke with wide round caps under a matrix that magnifies it far beyond the canvas is very slow. Each cap's arc has hundreds of points, and almost all of them land off the canvas. The stroker still places every point and then cuts them away on every dash, so a stroke with thousands of dashes spends nearly all its time on work it throws out. The stroker also allocates fresh buffers for each contour it cuts. Such strokes should run quickly and produce exactly the same pixels as they do today, with no change in behaviour for recordings.

Today AddCap emits every point that CapArc(d) returns for a round cap, each one truncated through a single. CutOnCanvas then builds a new vector of TRasterPoint for any contour that does not fit the fill path's reach. CutToSides clips that vector against the four canvas sides, allocating a fresh output vector on every call. It also evaluates the side function twice per point, once for the start and once for the end of each edge. Under a magnifying matrix a wide cap spreads far past the canvas, so almost all of those arc points are produced only to be discarded. Multiplied over thousands of dashes, that dominates the cost.

The fix I rely on comes from the order of the cut: left, right, top, bottom. Take a run of consecutive points that all lie beyond one side and inside every side cut before it. That run reaches its side's cut unchanged and in one piece. Only its first and last points matter there, because they meet the lines coming from and going to the run's neighbours, and every point in between is dropped whatever it is. So I can leave out the interior points and never place them. The catch is the fast path in CutOnCanvas: with points missing, the contour might look as if it fits and skip the cut entirely. To cover that, I only skip a run when a sample point from it, its middle, fails the fill path's reach check. In that case the full contour would have been cut anyway. I record this in a MustCut flag, make the fast path test Beyond.empty() && !MustCut, and clear the flag in FlushOutline. To run that check on a single point I move the image lambda out into a member function, FillPathImage, which CutOnCanvas then calls as well.

I could instead test each arc point one by one, but that is still linear in the number of points, and that linear work is the cost I want to remove. So ArcRunsBeyond halves the arc's index range instead. The points of a range lie on the arc between its end angles, so they sit within the sagitta of the chord. Adding slack for the truncation, the singles, and rounding gives a box on the canvas that bounds every point of the range. Only ranges that straddle an edge get split further, down to at most four points. The walk is depth-first and in order, so neighbouring ranges beyond the same side merge into a single run. It uses a fixed stack of 64 entries, which is ample because the depth grows with the logarithm of the range length.

Several edge cases need care. There is no skipping when recording, since recordings keep path points. There is none when RasterShortcuts is off, when the matrix is not finite, or when the arc has fewer than 8 points. A run needs at least one interior point (runLast >= runFirst + 2), and the skipped span is [first+1, last), so both endpoints are still emitted. The RGB and BGR modes triple x, so the slack and box computations must scale by that factor just as the image check does.

While I'm in here I'll also cut the allocation churn. CutToSides will take a reusable Out buffer and a fixed array of four sides. It will carry each point's side value forward so it is computed once, and return early if a side leaves nothing. The stroker will keep CutIn, CutOut, ClipIn and ClipOut as members. CutIn and CutOut are declared before TRasterPoint is defined, so that type needs a forward declaration ahead of the class.

For tests, I want pixel-identical output with and without the shortcut for a wide round-capped dashed stroke under a large scale. The cases should include caps that straddle each canvas edge and caps whose arcs wrap around a corner, in both grey and subpixel rendering modes. A recorded stroke should also come out with the same points as before.